The main window's accessor for the paged document view is called `editor()`, and so is the form's accessor for the object that binds a database field to a document. Calling two different kinds of thing by one name makes test code and callers hard to read. It is also easy to reach for the wrong one, for example expecting `Bind` or `document()` on the window's view. Each accessor should have a name that says what it returns: the window's as the page view it is, the form's as the bound document. Behaviour must not change.

Today `JanelaRibbon::editor()` returns a `qt::VistaPaginas&`. The tests use it for everything view-related. That covers the body text through `corpo()`, zoom through `zoom()` and `SetZoom`, and sheet geometry through `FolhaNaCena`, `Paginas`, `item()` and `viewport()`. It also covers the caret through `cursor()` and `SetCursor`, scrolling through `MostraPagina` and `PaginaDoCursor`, and notes through `NotaEm`. Separately, the form object exposes an `editor()` that offers `Bind(&rtf, "TEXTO_RTF")` and `document()`, so it is clearly a data-bound document holder, not a view. In the action tests both appear side by side: `janela_->editor().corpo()` next to `form_->editor().Bind(...)`. A reader has to know which object is which to understand a line.

The problem is only naming. The two accessors return unrelated types with unrelated roles, and "editor" describes neither precisely. The window's object is a pages view, and its type name already says so, since `VistaPaginas` is what the tests bind it to (`qt::VistaPaginas& v = w.editor();`). Naming the accessor `vista()` makes the call site match the type. The form's accessor becomes `bound()`, which names what it holds: the document bound to a dataset field.

I could instead rename only one side, or add the new names as aliases and leave `editor()` in place for a while. A single rename would remove the collision but leave one vague name behind. Aliases would keep both spellings alive, and the confusion this is meant to end would continue in new code. It is cleaner to rename both and update every caller at once; the compiler will flag any call I miss, since the old names disappear. I keep `FocusEditor()` as it is. It describes a user-facing action, giving keyboard focus to the editing area, rather than handing out an object, and nothing suggests it is confused with anything.

What else has to change: every test file that reaches the view through the window needs updating. That includes the ribbon window tests, the layout, ruler and thumbnail tests, and the notes tests. Helpers such as `TintaNaMargemInferior`, `InicioDoTexto` and `TextoDaVista` also need it. The action tests move their form calls to `bound()`. Production code that calls either old accessor needs the same treatment, and I still need to grep the whole project for `editor()` to find those. I also need to be careful to touch only calls on the window and the form, not unrelated `editor` identifiers elsewhere.

There are edge cases even for a rename. Some tests take a reference once (`qt::VistaPaginas& v = w.vista();`) and others call the accessor repeatedly. Both must still reach the same object as before, so the accessor has to keep returning a reference to the existing member, not a copy. The same holds for `bound().document()`: the templates test assigns into `doc.header` through that reference, and it must mutate the form's real document.

As for testing, no new test is needed, because behaviour is meant to be identical. The existing tests are the check: typing and undo reaching the document, and Ctrl+S and field insertion going to the logic. Ctrl+wheel zoom should still land on 110, then 91, stay at 91 on a plain wheel, and clamp at 10. Page breaks should still match `render::PageLayout`, and grow and shrink should still step through the size list. All of these should pass unchanged apart from the accessor name.